Calling a function by name from the engine goes wrong in two cases. First, a trampoline stores its argument and result counts in signed 16-bit words, as compiled calls do, but the check before it treats an "any count" native as taking any number of arguments, so a call with more than a word holds is let through with a count that cannot be stored. Such calls should be refused as a wrong number of inputs. The exception is horzcat, vertcat and cat: they should accept any number of arguments, because joining huge argument lists, as `[c{:}]` does, is normal. Second, a statement call wanting no result should be able to call a function that returns one and drop the value, as compiled statements already do.

Today, resolving a name for a native checks nargin against minInputs and, unless maxInputs carries kAnyCount, against maxInputs. The output check runs only when nargout is at least zero and compares it against the output bounds. The builtin path calls CountAdmits on the inputs, and on the outputs when nargout is at least zero. The trampoline is then laid out in words. Its in and out operands are the same signed 16-bit counts a compiled call uses. So an "any count" native with nargin above INT16_MAX passes resolution and then has its count written into a word that cannot hold it. I want a single ceiling for this, kMaxWordCount set to INT16_MAX. An "any count" bound will mean that ceiling instead of no limit, so both the input and output checks become plain comparisons.

Outputs have a second problem. A statement call arrives with nargout 0. If the callee's minimum output is 1, the old check refuses it with kIncorrectNargout, even though a compiled statement would simply drop the result. I plan to fold the output test into one helper that admits any nargout of zero or below, and applies the bounds otherwise. Natives and builtins will both use it, so the two paths stop disagreeing.

For the joins, refusing is the wrong answer: joining a huge comma list is ordinary work. The code already has a way to carry many values as one operand, a free comma list, which is exactly how `[c{:}]` reaches horzcat. So when nargin exceeds the ceiling and the builtin is Horzcat, Vertcat or Cat, I pack the arguments with MakeListFromValues, mark the top descriptor kFreeList, and enter the frame with nargin 1. I could also split the join into chunks or widen the count words. But chunking changes how the result is built, and widening touches the whole instruction format, while packing reuses a path that already exists. Other builtins and natives still get kIncorrectNargin. I'll gate this with a small predicate on the builtin id rather than a flag on the record.

Packing needs room. The list's element headers take kElementHeaderCells per value, so the data-stack check has to count those cells next to the trampoline cells before anything moves. If there isn't room, I record how much was asked with NoteRoomAsked before returning kDataStackFull, so the caller can grow the stack and retry. Since the room is checked first, I can wrap MakeListFromValues in InCheckedRoom and ignore its status. If EnterFunctionFrame fails after packing, the caller must get its arguments back as they came. ExplodeTopList restores the separate descriptors, which take the room they had before.

Something else has to change too. ConcatenateOpcode currently spreads free lists only for Horzcat, while Vertcat and Cat pass n straight to ConcatenateValues. For a packed call to vertcat or cat to work, all three need the same spread step through ConversionReach, SpreadFreeLists and RunOnConvertedArgs, with the dimension picked from the op. That is a separate file.

Tests should check several things. A call by name to horzcat, vertcat and cat with INT16_MAX + 1 arguments should produce the full join. An "any count" native at that size should get kIncorrectNargin with the count recorded, and so should a non-join builtin. Exactly INT16_MAX arguments should still take the unpacked path. A statement call to a value-returning function should succeed and drop its value. A caller with a data stack just too small for the headers should get kDataStackFull, with the asked room noted, and its arguments untouched.